The harvest walk has several problems. It can block forever when a name that matched during the listing has become a FIFO or a device by the time it is read. It aborts on folders whose own path fits the length limit but becomes too long once the listing mask is appended. When the start folder is writable by others, it reads the table file back even if that file is a link to some file elsewhere. Finally, identical records found in many files use up store capacity. The walk should pass over such entries quietly, handle deep folders, and count only distinct records.

Right now `HarvestDir` builds the listing mask as prefix plus "*.*" and runs it through `CheckedPath`. That means a folder whose path sits just under the limit aborts the run, even though the folder itself is a legal path. The "*.*" is not a real path, only a pattern, so I want `CheckedPath` applied to the folder path itself. The mask then goes to `ReadListing` as a plain `std::string`. `Directory` still needs a look on its side: its `Mask` keeps only 255 characters, so `FindFirstEntry` and the `DirPart` split have to work from the mask as passed in, not from the truncated copy.

`HarvestFile` opens whatever name the listing produced with `OpenTextRead`. If that name has since become a FIFO, the open or the first read can hang. A device could feed junk into the store. Checking the file type before opening leaves a window between the check and the open. I would rather have the text layer open the file and reject anything that is not a regular file in that same step, without raising an I/O error. `HarvestFile` then returns as if the file had never qualified. The table file needs one more rule. A table in the start folder is only followed through a link when the platform says links there may be followed. Since the prefix is empty only at the top level, comparing `Path` against the table name matches just the start folder's copy, which is the intent.

The store itself is changing. `AddHarvested` currently appends every line and aborts once `NHarvested` reaches `MaxHarvested`, so duplicates eat capacity. It becomes "add unless an equal record is already stored", and the limit counts distinct records. The store's definitions probably move next to the sort, because the duplicate check has its own state. For that reason `RunHarvest` has to call `ClearHarvested` rather than just zeroing `NHarvested`, and the sort has to tell the check that records moved. Otherwise, lookups after a sort could miss entries.

Tests should cover these cases. After a sort and deduplication, re-adding every record leaves the count unchanged, and one new record adds exactly one. Many duplicates never trip the capacity limit, while the first distinct record past it halts with the existing message. The store test that fills it with repeated records must now write directly into `Harvested` to exercise the sort's duplicate handling. Beyond the store, I'd want a FIFO among the matched names that is skipped without hanging, and a folder whose path is near the limit that is still listed.